The default linear solver for the Newton steps is the multilevel one, even though on larger grids complete sparse LU factors serve better as the preconditioner. The default should become the direct method: LU factors on big grids, and the multilevel preconditioner kept for small ones. The --help text and the error for a bad --method value need to describe and list the methods in the new order.

At present the --method help in kHelp describes multilevel as the default: flexible GMRES with a flow-ordered incomplete factorisation and a two-level V-cycle. It describes direct only as "the same with complete sparse LU factors". The new default is direct, and its meaning changes. It is flexible GMRES preconditioned by complete sparse LU factors on grids of 20000 unknowns or more, and by the multilevel preconditioner on smaller ones. So the help has to explain that threshold, and it has to say that multilevel now means the V-cycle on every grid. The description of ilu as "the same on one level" still makes sense if it sits right after multilevel. The line and inexact entries keep their text, including the warning that inexact can leave the lift several per cent off on transonic cases. The error message built after ParseLinearMethod fails should list the methods in the same order as the help, starting with direct.

The real work happens elsewhere. The default value of the method variable, and probably the solver that picks LU or multilevel by counting unknowns, need to change, and I still need to check those spots. A test should pin down three things: the default resolves to direct, the switch happens exactly at 20000 unknowns, and an unknown method name still produces the usage failure with the reordered list.